Several source files in the update code don't match what the project's formatter produces. Some lines run past the column limit, some wrapping differs, and the `using` declarations are in a different order. So anyone who formats before an edit gets unrelated reflows mixed into their review. The update sources should already be in formatter output, with no change in behaviour.

In `Updater::download` the two `DownloadEvents` callbacks are wrapped differently from what the formatter wants. The "Started" payload is split across lines key by key, and the "Progress" lambda is squeezed onto one long line. In `Updater::install` the `verify_file` check, with its early `return verified.error()`, sits on a single line that runs over the limit. The other update files have the same kind of drift: long `fmt::format` error messages in the unpacking and HTTP code, a misaligned parameter list on `open`, a wrapped `install_version` declaration, and `ArgType` sorted before `Args`. I'll let the formatter rewrite these rather than hand-wrap them, so the result is exactly what later runs will reproduce and stays stable.

The work must stay whitespace-only. The Json objects keep the same keys and values ("rid", "event", "contentLength" or "chunkLength"). The `if` with an init-statement in `install` keeps its condition and return. The only other edit is reordering `using` declarations, which doesn't change meaning. There's no behavioural test to add. The existing update tests should pass untouched, and what matters is that running the formatter over these files afterwards leaves them unchanged.